When the records file cannot be written, for example because another running copy holds its lock, the game says nothing and results are silently lost. Players should be told once per run, in the statistic list, why their results are not being kept. Tests also need a shorter wait for that lock.

Right now setRecordsFolder just swaps in a new RecordsFile for the folder, and Form_Load reads the records and clears the statistic list without ever telling the player that results cannot be stored. I want the RecordsFile to take a lock timeout. The header default stays 30000 ms, so ordinary callers are unchanged, and a test can pass something short. The window also needs a connectRecords step that hooks the window to whatever the records object reports. I call it from the constructor, and again from setRecordsFolder, because that call replaces recordsFile_ and the old wiring probably no longer applies to the new object.

In Form_Load, tellUnkeptRecords runs right after lstStatistic is cleared, so its message survives. It must report only once per run, even though Form_Load runs for every new game. Separately, I hide lblFirma before the queue is filled, so the announcement brings it back only when the first next figure is special. A test should point the folder at a locked or unwritable place with a short timeout. It should check that the message appears exactly once across two loads, and that a normal folder shows no message.